Parsed templates still hand out their names, paths, frontmatter and loop variables as owned strings, so the linter, compiler and tooling copy text the tree already holds. We want these consumers to take views into the retained source instead, avoiding needless copies.

Across the codebase, parser output fields such as define names, dot-path fields, loop variables and frontmatter are moving from owned strings to views into a shared source that the tree keeps alive. That is why parse_source now takes a shared pointer to the text and shared_source_of no longer falls back to a copy. In this file, define_removal_is_safe still takes a const std::string reference, and StructureDigest::add has an overload only for a vector of std::string. Both will stop matching what the tree hands them. A vector of views would not bind to the string overload and would need converting, and a single view would need an owning copy to bind to the string reference.

I am switching define_removal_is_safe to take a std::string_view. The comparisons inside it keep working: fact.name is compared by value, and called.contains should still accept a view, though that set's lookup type needs a check. For the digest, I am retyping the vector overload to a vector of string_view and leaving the per-element add, which already hashes text, unchanged. Only the element type changes, so the digest stays the same; a test should confirm that identical templates still produce equal digests.